Two places each define their own owning wrapper for a DIR stream: the directory walker and the client-process /proc scanner. It is the same closer and the same unique_ptr alias, written twice. I want one shared owning handle for an open directory in the os layer, used by both.

Today the walker file keeps a private DirCloser and a DirHandle alias inside its anonymous namespace. open_dir returns that alias, and DirectoryWalk::Level stores it. open_dir takes the Fd, calls fdopendir, and on success releases the Fd so the stream owns the descriptor. The client_process code has its own DirCloser and a Dir alias for opendir on /proc paths. Keeping two copies lets them drift apart. They already differ: one calls ::closedir and the other calls closedir unqualified. So I'm moving a single closer and a single Dir alias into the os header next to Fd, and defining the closer's operator() as noexcept in the .cpp. The header will need dirent.h and memory.

In this file, I'll delete the local closer and alias. open_dir returns os::Dir, and Level::dir becomes Dir. Because the code already sits in launcher_lib::os, the unqualified name resolves. The ownership handoff in open_dir stays as it is. The null returns for a failed open or a failed fdopendir still produce an empty handle, and that still converts from nullptr. The client_process file switches to os::Dir.

A test should check two things: walking a tree still closes every level's stream, and a directory that can't be opened yields an empty handle without leaking the Fd.